The analyzer always runs its experiment on whatever picture is current in the main history, so comparing a corruption across several saved pictures means leaving the analyzer, switching pictures and coming back. I want the first (corruption) page to let me choose any picture in the history to experiment on, defaulting to the current one. A picture I picked should stay picked across experiments. When an experiment ends, the picture it ran on should be current again, so the viewer, Save image and a repeated run all use my choice rather than the experiment's own output pictures.

Today StartExperiment sets the criterion and the runner and lets the analyzer do its work with no say over the source picture. The analyzer presumably copies whatever KvadraSystem reports as the current image. The experiment adds its own pictures to the history, and probably moves the current image along with them. So after a run, the viewer and Save image point at an experiment product, and pressing Start again runs on that product rather than on the picture the user meant.

The need has two parts: choose the source before a run, and restore it afterwards. I want to avoid threading an image ID through the analyzer's kernel calls. The analyzer already reads the current image, so the cheapest correct route is to call SetCurrentImageID with the chosen ID just before the run. I also record the ID that actually became current as ranOn, and set it current again once ExperimentRunning is false. Both switches are skipped when the ID is out of range or already current, so nothing changes when the user keeps the default.

For the choice itself I put a QComboBox on CorruptionTabSheet with a buddy label, filled with one entry per saved image. Each entry carries the image's ID as item data and shows the title, the width and height, and "grey" or "colour" depending on GetChannelsCount. The same text goes in as a tooltip, because titles can outrun the box width. I considered rebuilding only when the form is shown, but after each run the history grows, so RefreshExperimentImages runs in showEvent and again at the end of StartExperiment. It does nothing while ExperimentRunning is set, or when there is no KvadraSystem.

The tricky part is deciding what stays selected through a refill. Without an explicit flag, the box would either follow the current image every time or cling to an old index. So ExperimentImageChosen is set only from the activated signal, which fires only on user interaction, never on programmatic setCurrentIndex. showEvent clears the flag, so each visit to the analyzer starts on the current picture. On refill I keep the previous ID only if the flag is set and the ID is still below SavedImageCount; otherwise I fall back to GetCurrentImageID. A QSignalBlocker keeps the clear and refill quiet. If the history is empty, findData returns -1, the box shows nothing, and ExperimentImageID returns -1. StartExperiment then leaves the current image alone. It also re-checks the bounds in case the history shrank between choosing and starting.

Alongside this, the header needs a forward declaration of QComboBox, the ExperimentImageBox member, the private ExperimentImageChosen flag, and public declarations of RefreshExperimentImages and ExperimentImageID. This file needs the QComboBox and kvImages/cImage.h includes for the item text. It is worth checking whether anything else reacts to SetCurrentImageID during a run, such as a main-window viewer refresh, because it can now fire as many as twice around each experiment.

A test should open the analyzer with several saved images and confirm the box starts on the current one. It should pick a different one, run, and confirm that the experiment used it and that it is current again afterwards. The new pictures should appear in the box while the pick holds. Closing and reopening the form should return the box to the current image. An empty history should leave the box blank and the run unchanged.